The test that kills a kept database session and checks it is gone sometimes fails for reasons unrelated to the code under test. The admin connection can end up being the very session it is meant to terminate. On a busy machine, that session may also already have closed before the kill is sent. The test should pass reliably and still prove that the session disappears from the server.

Right now the test opens the admin Connection with only db.path(). It runs pg_terminate_backend on the kept session's pid and requires the answer "t". Then it polls pg_stat_activity until the count for that pid is "0". Two things can break this. First, a Connection opened with the same settings as the kept session can probably be handed that same session, so the test would be terminating itself. Second, if the desk gives the session up on its own first, pg_terminate_backend returns false, and the strict "t" check fails even though the outcome is exactly what the test wants.

I'll open the admin with a distinct second argument, 500, so it lands in another place from the kept session. I'll move the sessions() lambda above the terminate query so it can serve as the fallback. The check then accepts "t", or a count of "0" when the backend had already gone. The QTRY_COMPARE on sessions() stays in place as the real assertion that the session has vanished, and the later session(1000) check is unchanged.